Several source files in the report engine have lines that exceed the project's line-length limit, so they show up as formatting violations. The worst are the long printObject override declarations in the print-object class headers, and there are similar long lines in the base class, its implementation, the printer and the report constructor. I want those files brought into line with the project's formatting style: long signatures wrapped, one-line switch cases expanded, and the constructor initializer list packed. Behaviour must stay exactly the same. The point is to keep formatting checks clean and diffs reviewable.

In this header every print-object subclass declares printObject(ReportRun &run, cReportPrinter &printer, double sectionTop, double sectionHeight) override on one line. That covers cPrintLine, cPrintText, cPrintField, cPrintGroup, cPrintSumary, cPrintFormula and cPrintImage. With the indentation, that line is longer than the style allows. Some of these overrides have inline bodies that call drawTextBox, and others are declarations only. Nothing is wrong at runtime. The issue is that the formatter would rewrite these lines, so any later edit to the file picks up unrelated whitespace noise.

The tidiest fix is to apply the formatter's own wrapping. The line breaks after the sectionTop parameter, and sectionHeight plus the override keyword go on the next line, lined up under the first parameter. I am not renaming parameters or hiding them behind a struct. The four-argument signature must match the virtual in the base class exactly, and changing it would affect every caller and implementation. Whitespace-only wrapping leaves the override relationships as they are. Inline bodies such as the drawTextBox calls, and the declarations of bottom(), Refresh and reset, keep their content and stay where they are.

The same pass covers the related files so that the whole area is consistent. In the base class, the virtual declaration, insideBand's return expression, and the printObject and drawTextBox definitions all get wrapped. The multi-declaration of l, t, r and b is split after r, and the cPrintLine DrawLine call has its arguments rebalanced. In the cPrintFormula and cPrintImage definitions only the signature line breaks, and in cPrintImage::getProperties the QStringLiteral chain breaks across two lines. In the printer code, the single-line cases in perInch and target() are expanded so each return sits on its own line. The DrawText and DrawImage log calls and the TextWidth ternary are wrapped too. In easyReport's constructor the one-per-line initializer list is packed into bin-packed lines, and the member order does not change. That order matters, because initialization follows declaration order and a reordering would bring compiler warnings.

The main edge case is accidentally changing a token while rewrapping, for example dropping override or changing const. I will compare each wrapped signature with its pre-wrap version token for token. I also need to keep the initializer list in the same order. Macros such as Q_UNUSED and the inline one-line bodies are left unwrapped where they already fit.

No behavioural test is needed. The existing test suite should pass without changes, since the build output is the same apart from line numbers. The useful check is running the formatter over these files afterwards and confirming it reports nothing further to change, plus a clean compile with no new override or reorder warnings.